The station file parser for the emulator has several gaps. A UTF-8 byte-order mark at the start of a file is not skipped. A single byte cannot be written as a value. Keys for OIDs that the station answers itself are accepted without complaint. Error messages repeat text from the file raw and at full length, so control bytes reach the terminal. Users need these files to load cleanly and to get readable errors.

Today ParseKey builds its messages by pasting file text straight in, as in "unknown key '" + key + "'" and "bad number '...'". A key carrying escape sequences or 0xFF bytes therefore goes raw to the terminal, and a key close to a megabyte long is echoed whole. I want one helper in the header, ShownText. It writes control bytes, bytes from 0x7F up and the backslash as \xNN, and cuts the text after kShownTextLimit characters with "...". The source file gets a Quoted wrapper around it, and every message that repeats file text goes through one of them. I keep the limit as a public constant so tests can build the expected string from it.

For oid.N I also reject the OIDs the station answers itself: management query, adapter control, and the three firmware steps. The message points the user to fail.oid.N instead. The record OID 0xFF000005 is different: it presets the first bytes of the station record, at most 380, and longer values are refused. A BOM is stripped before the first section header; I put the BOM bytes in a header constant. A single byte is allowed as a hex pair that is not a decimal number ("FF"), or as a pair followed by a '-' ("12-"), while "12" stays a 32-bit word. Tests should cover escaped control bytes and 0xFF, the cut of a long key, both refused OIDs (given as hex and as decimal), a BOM with CRLF line ends, the record preset and its length limit, and the new byte forms together with "FG" and "12--".